On a terminal, a filter run shows a progress bar only while the plug-in works. Reading a large input beforehand and writing the result afterwards show nothing, so with a big, poorly compressible image the host sits silent before the dialog and after the bar hits 100 %, and looks hung. The terminal should also show a reading bar before any dialog and a writing bar after the filter's 100 %. Each bar should rise, the phases should appear in that order, and the last thing shown should be the writing bar at 100 %. The written file must still read back correctly.

Today the host keeps one number for the terminal, `barPercent`, and draws it only from the plug-in's progress calls. The reading and the writing of the image happen outside those calls. The PNG writer, `WritePngStream`, splits the image into strips and, on one thread, compresses every strip before writing any of them, so there is no point during the write at which it could report. I am giving the writer a progress callback that it calls between strips, with rows done out of the height, and having it compress each strip just before writing it on the single-thread path. The same point between strips is where it checks `InterruptRequested`. In the host, a per-run progress object replaces `barPercent` so the bar can carry a phase label.

The writer's callback already has a unit test beside the PNG strip tests. That test shows that calls rise and that a stop leaves no file, but not that a user actually sees the phases on a terminal. So I also want an end-to-end test in the terminal-progress tests. It runs the real host with `--dialog --headless` under a pseudo-terminal and parses every bar it draws. The regex accepts an optional "reading " or "writing " prefix before the 40-cell bar, and an empty prefix means the filter's own bar.

The input has to make both phases slow enough to be drawn more than once. Photo-like data compresses too well, so I fill a 4000×3000, 3-channel, 16-bit image with seeded random values. Noise does not compress, and a fixed seed keeps the test repeatable. Running the host under `taskset -c 0` puts all the work on one processor, which stretches the phases and probably sends the writer down its single-thread path. Because timing varies, I do not check particular percentages. A fast phase might be drawn only once, so the checks stay loose enough to allow that.

The test pins down these things: the first bar shown is "reading "; the last is "writing " at 100; the labels never go backwards through reading, filter, writing; and within one phase the percentage never drops. The filter's unlabeled bar must also reach 100 somewhere, which shows the filter phase finishes before writing begins. The dialog waits for the whole image, which is why reading must come first. Finally, the output must read back through `ReadImage`, and both scratch files are removed afterwards.